Writing parameters to an Alarm communicator overwrites its stored last call numbers with whatever the program holds in its parameter set, which may lose nibbles the text form does not show. The Alarm frame should send back the last call numbers byte for byte as the communicator reported them, as it already does for the resets and service hours. When these bytes are not known for that serial number, the block should be read first, inside the same exchange. Separately, the per-module facts scattered across switches should come from one place, and the callbacks should be set through a method instead of a public member.

Today writeParameters on an Alarm module builds its frame from frameSource, which copies m_params and substitutes only the resets and service hours the communicator last reported for its serial number. Those come from the identity reply or, when countsKnown says one is missing, from a block read that finishCountsRead decodes with ReadAlarmBlock. The last call numbers in the frame therefore come from m_params. That is the program's decoded, text-level view. A call number can hold nibbles its text does not show, so a plain write can change what the communicator keeps about itself even though the user never touched those fields.

The fix is to treat the call numbers like the counts: something the communicator reports and the write hands back unchanged. I rename ReportedCounts to Reported and give it a calls byte array, taken straight from the block image at AlarmCallNumbers. The raw bytes are the point. Re-encoding from decoded text is exactly what loses information. A new noteReportedBlock decodes an image and records the resets, hours and call bytes only if the decoder accepts it, since a refused block tells nothing. countsKnown becomes reportedKnown and also requires non-empty calls. The identity reply carries resets and hours but no call bytes, so a write right after identification will now read the block first. That costs one extra read per serial number, which is acceptable. finishCountsRead becomes finishReadBeforeWrite and calls noteReportedBlock, decoding into a fresh ParameterSet instead of a copy of m_params, because only the held values are used. The header says a completed write also counts as a report. The post-write path still needs a look, to make sure it passes the sent image to noteReportedBlock.

For the frame itself I add buildWriteFrame. It calls buildFrame on frameSource and then, for Alarm, overwrites the call-number positions with the reported bytes. Every place that builds a frame for sending, including the pre-check in writeParameters that refuses a frame that cannot be built whole, has to go through it. Otherwise the check and the sent frame could disagree. I copy bytes into the built frame rather than trying to carry them through ParameterSet, because the parameter set has no lossless home for them. The image is read at AlarmCallNumbers.first - 1 and written at AlarmCallNumbers.first + i. I need to confirm the two offsets really line up between a received block and a TxFrame.

While I am here, the per-module switches go: isParameterModule, readLogName, the progress constants, writeCommand, sendRequest's switch and the connect line. They become fields of a moduleInfo table with allows(DeviceCommand). informationTickAfterOpen then sets the read, write, delete, defaultValue, firmwareUpgrade and remote flags from allows, using Module::None when disconnected. Before, firmwareUpgrade and remote stayed enabled even when no parameter module was connected. Now they follow the table, so I must fill the table so that each module's flags come out as intended. The neutral indicator moves under !hasBlock().

The public callbacks member becomes private m_callbacks behind setCallbacks and callbacks(). IdentityPollArmed becomes a getter and setter. Callers in other files need updating, and so does the usage comment in the header.

Tests should pin these points. A write after identity only performs a block read before the write. The sent Alarm frame carries the block's call-number bytes unchanged, even when m_params shows different call numbers. A block the decoder refuses records nothing and ends the exchange with an error. Clear flags still zero the resets and hours. Option and Switch frames are unaffected. The enabled command set for each module, connected or not, matches the table.